When a client logs in, the server sends its whole activity log at once, often tens of thousands of entries. The benchmarks measure sample batches and database size, but nothing measures the cost of storing a log that size. I want a benchmark for this, so the log path's speed can be tracked as the writer changes.

The benchmark file already has BM_StoreBatches and BM_MillionEventsSize. Both open a store in a temporary folder and write HistoryBatch objects, but neither exercises the log rows. The writer's queue is changing so that log rows wait packed and in bounded batches, and a login can deliver a very large log. So I want a number for the store side of that path. The new benchmark builds 100,000 LogRow entries with realistic text fields: a name, a message that varies per entry, a path, a date and a time. It writes them to the store in chunks of 4096, which stand in for the writer's batches, and then writes the remainder.

Each iteration moves its timestamps forward by 100,000 through `first`. Without that, later iterations would repeat the same entries, and the store might treat them as duplicates instead of measuring real inserts. A failed Write aborts, so a broken store cannot pass as a fast one. I report items processed, use real time and millisecond units to match the other benchmarks, and keep the store open across iterations so the table grows as it would over repeated logins.